The input file list fills its columns from the header format alone. Files with float, µ-law or A-law samples look like plain PCM, and files past 4 GiB show a wrong duration. The list should name the encoding and show the true duration for every readable file.

Today InputFileList::AppendRow takes a zel::WavFormat and builds its cells with FormatColumnTexts(format). The format's data length is clamped to 32 bits, so the duration stops being true past 4 GiB, and the bits column cannot say what the samples are. The probe now carries the encoding and frame count. A FormatColumnTexts overload for WavProbe handles the duration and the encoding suffix, so the list only needs a way to take a probe.

I am adding a second AppendRow that takes a zel::WavProbe. Both overloads feed a private AppendTexts(path, RowTexts), which puts the path in column 0 and builds the item. This keeps item construction in one place, not two copies. I am keeping the WavFormat overload because other callers may still use it; that needs a look. The header now also includes wav_probe.h and input_row_text.h. CZELDlg::AddInputFile then passes the whole probe. A test should check that a float file shows " float" in the bits column and that a file with more than 4 GiB of data shows its full duration.